When the database server refuses a file's table outright (the table or a column is gone, or permission is missing), the export reports nothing clear about it. The run should stop that file, log and show how many rows were copied out of the total and what the server said, count the file as failed, and carry on with the next file.

This file holds the message texts the exporter logs and shows. There are texts for a lost connection (kConexaoPerdida followed by kRegistrosCopiados), for failed indexes (kNaoCriouIndices), and for refused rows (kRecusados, kListadosEm). There is nothing for a table the server rejects as a whole. The exporter is getting a new branch next to the lost-connection case. It builds its text as kArquivo2, the file name, a new phrase, kRegistrosCopiados, the copied count, kDe, the total, then a colon and the server's reason reduced to one line. So here I only need the middle phrase, " interrompido pelo banco de dados". It keeps the leading space and no trailing punctuation, because kRegistrosCopiados opens with a comma.

I am adding a new constant instead of reusing kConexaoPerdida. A dropped connection and a refused table are different failures, and reusing that text would send the user after the wrong cause. A comment will record how the full message is put together, as the neighbouring constants do. A test should force a table refusal partway through a file. It should check the exact logged text, the count against the total, the server's words on one line, that filesFailed goes up, that no rows are listed as refused, and that the next file still runs.